The sequence state of the programmer (current parameter, counter, the global, read-only-ficha, program-only-ficha and individual-button flags, and which Wifi network is being sent) is a set of loose public fields on the programmer object. Any code, tests included, writes them one at a time, so related flags can be left half-updated and nothing can see when they change. I want this state grouped and every write to go through one point, so several flags change together as a unit. The Wifi network tests must keep checking exactly the same behaviour.

Today the Wifi tests prepare a scenario by writing straight into the programmer through `b.p`. They set `Contador_Variable` to 4 or 9, turn on `global` and `LeerSoloFicha`, set `Variable_actual` to an index, or put `EnviandoRedWifi` at 1. After pressing a button (Button14, Button16, Button25, Button26/Button28) they read the same fields back. Each write is a separate assignment to a public member, and the code under test works on the same members.

The trouble is that these fields only make sense together. One action often changes several of them at once. Starting a ficha send clears `Boton_Individual` and `global`, sets `ProgramaSoloFicha` and sets `Variable_actual`. Because each field can be written alone, nothing stops a caller from leaving the sequence half-updated. The owner also has no place to react to a change. I am moving these fields into one group under `cadena` on the programmer. Reads become `p->cadena.X`, and writes go through a single helper, `Cambia(p->cadena, lambda)`.

I could give each field its own setter, but the code argues against that. Setups like the one for Button26/28 change four fields in one go. Four setters would mean four separate updates, and a reader or signal in between would see an inconsistent state. A helper that takes a lambda over the whole group lets one call cover everything that belongs to one change. That is probably also where any notification or checking will live. So I group the writes in each test exactly as they stand now: two fields for the Button25 test, four for the Button26/28 test, three for Button16.

Edge cases to keep exact. The Button16 setup writes `EnviandoRedWifi = 0` even though it is probably already zero. I keep it inside the lambda so the starting state stays explicit. In the test that feeds stray answers to `ContinuaEnvioRedWifi`, the first check still runs with no send in progress, and only after it does `EnviandoRedWifi` become 1. The order matters there. In `MuestraResultadoTestWifi` the index is set before the colour spy is created, so the spy must still count a single change.

The same rename runs through the rest of the project. The confirmation tests, the ficha command tests and the `Arranca` helper all switch to `cadena` and `Cambia`. At the same time other parts move behind their own members, such as `placa.Mac_Add` and `enlace->programa_QRL`, and the keep-alive helpers become functions taking the form. Production code that writes these flags still needs a look so it goes through the same helper. Otherwise the grouping means nothing.

The tests should keep every expected value the same, since this is a change of structure only. After a Wifi test result, `Variable_actual` goes back to "000". After a scan or a send, `Contador_Variable` is back to 0. A network send clears `ProgramaSoloFicha`, `Boton_Individual` and `global` and sets `EnviandoRedWifi` to the network number. It drops back to 0 once the password is confirmed. A failed or refused send leaves `EnviandoRedWifi` at 0 and `ProgramaSoloFicha` untouched. Any difference in these checks would point to a behaviour change slipping in with the move.